Several GUI shell frames each keep their own private copy of the same small helpers for turning message fields into Qt strings and string lists. The copies could drift apart and are tedious to maintain. One shared way to read text and list fields from a response is wanted, so every frame converts them the same way.

The cache frame defines a file-local q() in its anonymous namespace. It wraps QString::fromUtf8 over a std::string_view, and it is used only to put the total cache hit rate and total cache size into their panels. The dynamic DNS frame, the server manager frame and the main form carry the same q(). Some of them also repeat listOf(), which builds a QStringList from getList() through QString::fromStdString, and the server manager also has a commaText() copy. This duplication is the problem.

I'll move these conversions into a shared header and call FieldText(resp, field) and FieldList(resp, field) at each site, deleting the local copies. Here that means swapping the two setText calls and including the new header. FieldText should decode UTF-8 exactly as q() did, so the panel text does not change. A test should pin down that non-ASCII and empty fields convert the same as before.